Parsing a passphrase-protected OpenSSH private key runs bcrypt for however many rounds the key file asks for, up to a fixed library-wide ceiling. A caller that handles keys from elsewhere, or that runs under a time budget, cannot ask for less work than that ceiling, so a single key can tie up a thread for a long time. ParsePrivateKey should let callers pass their own upper bound on bcrypt rounds. Keys that ask for more should be rejected with the usual out-of-range error. Existing callers should keep today's behaviour without changing any code.

Today `Decrypt` reads the salt and round count from the bcrypt options. It rejects rounds below 1 or above `kMaxBcryptRounds`, which is 2048, and the error message names that range. `ParseOpenSSH` passes only the body and the passphrase, and `ParsePrivateKey` passes only those same two things on to it. The ceiling is therefore fixed at compile time, and a caller cannot make it lower.

I'll add a `max_rounds` parameter all the way down. `ParsePrivateKey` gets it with a default of `kMaxBcryptRounds`, so current calls compile and behave as they do now. It then goes to `detail::ParseOpenSSH` and on to `Decrypt`, which checks against it and reports it in the "out of range (1 to N)" message. A lower limit is better than a timeout or a cancel hook: the round count is known before any work starts, so the cheap check already in place can refuse the key at once.

The caller's value must not raise the ceiling, or a large argument would undo the library's own limit. `ParseOpenSSH` will pass `std::min(max_rounds, kMaxBcryptRounds)`, which needs `<algorithm>`. The public header needs `<cstdint>` for `uint32_t`. A `max_rounds` of 0 makes every protected key fail, because the lower bound of 1 still applies. That seems like reasonable behaviour for a caller who forbids all work. The PEM path does not take the argument; it doesn't use these bcrypt options, so I'll leave it alone. Any other callers of `detail::ParseOpenSSH` will need a look, because the new parameter there has no default.

Tests should check four things. A key whose rounds are above a caller's lower limit is rejected with that limit in the message. A key at exactly the limit decrypts. A limit above 2048 still rejects keys that ask for more than 2048. The default call decrypts exactly as it does now.